The pedal's effect list file (FLST_SEQ.ZT2 and the ZDT first page) can only be built, not read back. Make its code both build and read lists, so that a read list checks whole and rebuilding it gives the same bytes. This lets the tools inspect what is on the pedal and trust the round trip. Callers, including this flash-image test, should use the combined code.

Today the list code only builds. EffectsWriter holds its own record offsets (name, version, enabled, index, marker type) and hands them over as a Zt2Layout. It also picks the type number for each entry inline. A reader needs those same offsets, so the record layout should live in one place beside both directions, not be passed in by the writer. I am turning the builder into PedalListFile and dropping the layout parameter. EffectsWriter will take the type number from correctTypeNumberInFlstSeqZt2, or Midi::correctTypeNumber of typeNumberOf for ZDT. Whether that gives the same numbers as the old inline branches still needs a look.

Every caller has to switch to the new name: EffectsWriter, DemoEffects, this flash-image test's emptyZt2 and zdtPage helpers, and the list tests. The behaviour of building must not change. The flash-image tests here should pass unchanged apart from the renamed calls. The new list tests should pin down the read-back. They should check that entries come back in file order (groups by ascending type, rows in order within each) with their group, and that building again from what was read gives identical bytes. A readable describe of each entry makes any failed comparison clear.